The settings hub exposes a public numeric `doSet(int)` slot. It duplicates the buttons, and it accepts numbers that name no page, in which case it shows nothing and highlights no button. Remove this backdoor so the hub is driven only through its page buttons. The tests must still reach every page the way a user does.

Today `SettingMain::doSet(int type)` just calls `showPage(settingsPageFromNumber(type))`, so an out-of-range number yields an empty optional: no page, no highlighted button. The only reason it is still a public slot seems to be that tests call it, for example `hub.doSet(2)` and then `hub.doSet(6)` in this test that checks unsaved `comboBox_auto` edits are discarded. I'm dropping the slot and its comment from the header and the source. Tests that need a page will click the hub's button for it through a small shared test helper, `hubButton(hub, n)`, included from a common test header. That exercises the real `on_btnN_clicked` path instead of a shortcut. I'd rather not keep `doSet` as a test-only friend, because it lets tests pass even if the button wiring breaks.

The highlight test currently covers 0 and 8 to pin the "no page" behaviour. Those rows become meaningless, so its data drops to 1 through 7 and the expected highlight is always exactly that button. For this test file, the helper's header must be included, and the page-switch-and-return still has to rebuild `SetDataDialog` with index 0 in `comboBox_auto`. Other callers of `doSet` in the project still need a check.